When a technique lacks a program for the requested combination flags, every call to getShader logs the same "Technique doesn't support shader combinations" error. Draws repeat every frame, so the log floods with thousands of identical lines that bury the cause. Each failing technique/flags pair should be reported once.

Right now getShader walks the technique's slots looking for the exact flags. When none matches, or a program for those flags failed, it formats the combination and logs an error on every call before returning nullptr. Each frame asks again, so one missing combination turns into a line per draw. I want to keep the first report and return nullptr quietly after that. I'll key the memory on technique index and flags packed into a u64, with the index cast through u32 so a negative value cannot sign-extend into the flags half.

I'll store the reported keys in a TArray<u64> member and search it with a linear findIndex. That should be fine because only failing lookups go in, and few of them should be distinct. The list has to be emptied in release() next to m_techniques, because indices change meaning once techniques are reloaded. The header comment on getShader needs to say the error appears only the first time. A test should call getShader twice with the same unsupported flags and expect one error line. It should also expect one more line for different flags or a different technique, and a fresh report after release().